Three bugs in the main window's handling of the mount link need fixing.

First, the "stop the mount before leaving?" question is modal, but link messages keep arriving while it is open. If the port closes meanwhile, the window still sends a stop to a closed port. It may also keep waiting for a close that was already reported, and then shut itself later after an unrelated reconnect and disconnect.

Second, pressing Connect again before a port loss is reported can make the indicator name the wrong port.

Third, after the encoder format is changed, fine adjust still steps by the old resolution.

In askBeforeLeaving I act on the operator's choice as if nothing changed during the question. A StopFirst answer then stops a link that may already be gone. A close that waits for the port to close may also never be released: that close was reported while the question was open, so closeWhenPortClosed_ stays set and fires on some later, unrelated port close. My fix has two parts. After the question, I re-check linkState_.connected(). If the link is gone, a cancel still means Stay and either other answer means LeaveMoving, since no stop can be sent. onConnected also clears closeWhenPortClosed_, so a fresh connection never inherits a pending close. The test drives this through FakeView with a new whileAsking hook, which runs portClosed() inside askChoice the way a modal loop would. For answers 0, 1 and -1 it checks that no link calls are made and that closeRequests stays 0 after a reconnect and disconnect.

LinkStateTracker::connectAsked currently ignores any request unless the state is Closed or Lost. A Connect pressed while the tracker still believes it is connected (the loss not yet reported) is therefore dropped, and OpeningPort later reports the old port. The link answers each connect in order, with OpeningPort (or TestingWithoutPort) or with ErrorAlreadyConnected. So I keep a deque of unanswered requests: an opening answer takes the front one, and a refusal pops it. If answers get lost, the queue could grow without end, so I cap it at kMaxUnanswered (8) and drop the oldest. The test presses Connect twice and expects "Opening /dev/ttyUSB9...".

editEncoderFormat stores only the format, so raCountsPerRev and decCountsPerRev stay stale until the next handshake. I set both to 1 shifted by the bit count, taken modulo 64 to keep the shift in range. The test checks that 20 bits gives 1u << 20 in windowCopy.